On X11, when the calculator is turned off or its window is closed, the program can end while the window manager still treats the window as one it manages. Ending with a window the window manager still holds can leave trouble behind, probably a frame or state left over or an odd close. The program should have the window manager release its windows before it exits. Exit must not hang if no window manager answers.

Right now Calculator::closeEvent accepts the close, so Qt destroys the window on the spot and then EndProgram runs. After QApplication::exec returns, main goes straight on to teardown, which works around a Qt 6.4 Wayland deadlock. At no point does the program wait for the window manager to let go of the window. ICCCM says a managed window carries WM_STATE set to Normal or Iconic. A client that wants to leave cleanly should withdraw the window and wait until the WM clears WM_STATE or sets it to Withdrawn.

My plan is one routine in the X11 hints file, called from main right after exec returns. It walks QApplication::topLevelWidgets and skips any widget with no native window. It reads WM_STATE through the existing Values helper. For each window the WM holds, it calls hide(), which unmaps the window and sends the synthetic UnmapNotify the WM expects. Then it flushes and polls every 2 ms until no window is held or one second has passed. The deadline does not matter with no WM, because WM_STATE is never set, so nothing gets waited on. A WM that never answers costs at most a second. Connection() returning null covers Wayland and other non-X11 platforms, where the routine does nothing.

For the routine to find the calculator window, it must still exist after exec returns. So closeEvent has to ignore the event and leave the exit to EndProgram. A test should check that WM_STATE is gone or Withdrawn before exit under a WM, and that without a WM exit takes no longer than the one-second deadline.